The read-only file wrapper manages its raw descriptor by hand, as a bare int with open-coded close logic. Other platform code keeps its own private scope-bound descriptor class. Directory reading now needs to hand descriptors between objects, for example opening a folder inside an already-open parent. So descriptor ownership should be handled one way everywhere, so that no path can leak or double-close a descriptor.

Right now TReadOnlyFile keeps m_fd as an int initialised to -1. Open assigns the result of ::open straight to it and checks m_fd < 0. Close tests m_fd >= 0, calls ::close and resets to -1. Read and the header's IsOpen compare against zero. That is the same logic the platform files unit repeats in its anonymous Descriptor class. The directory reader also needs a descriptor it can hand on: ReleaseDirectory returns one, OpenInside takes a parent, and Start has to give ownership to fdopendir through Release. A single shared TFileDescriptor type with Reset, Valid, Get and Release fits all of these, so I'm moving it into its own header and dropping the local class.

Here the change is mechanical. m_fd becomes a TFileDescriptor. Open does Reset of the ::open result and checks Valid. posix_fadvise and ::read use Get. Close shrinks to Reset(). IsOpen in the header uses Valid. errno still has to be read right after the failed open. That holds because Reset only closes the previously held descriptor, and Close() already cleared it. A test should check that IsOpen is false after a failed Open and after Close. It should also check that Read on a closed file still reports kErrorInvalidHandle.